After Mark All on a channel or watch, a news list loaded right afterwards can still show the old read state and unread count. This happens because the statement recording the change is still queued and has not yet reached the store. The list should show what the command set until the store catches up, and the count should agree with it.

Right now the update engine collects SQL in `pendingSQL_` under `pendingLock_`. The SQL worker's `RunPendingStatements`, `WritePendingNow` and `GiveUpStoring` each take the whole batch through `TakePendingSQL`. Nothing records which queued statements have already landed. So the UI cannot tell whether a list it reads from the store already includes a Mark All.

I'll number statements as `QueueSQL` pushes them, with a counter held under the same lock. I'll also keep an atomic high-water mark of the statements known to be finished. `TakePendingSQL` hands back the count through the last statement taken. The worker reports it once the batch has ended, whether it was written or dropped; `WritePendingNow` and `GiveUpStoring` report it as soon as they take the batch. In the worker a scope guard does this, so an exception or failed commit still advances the mark; a statement that is given up will never arrive, so waiting on it is pointless. The mark only ever rises, through a compare-exchange loop. The engine interface exposes `QueuedThrough` and `WrittenThrough`, so the list view can store a statement number per pending Mark All and forget it once that number is written. A test should check that the written mark reaches the queued number after a normal write, a failed commit, and give-up. It should also check that a list loaded before the write shows the flag Mark All set.